The warning that a stopped or cut-off update leaves the keypad without valid firmware or screens is worded differently in every front end. The loader window's close and stop questions, its lost-port box, the bench slots, the bench's stop-all and close questions and the session's end report each phrase it their own way: "update it again" in one place, "run the update again" in another, and just "contents" in the bench's close question. Operators should read the same sentence wherever it appears, naming firmware or screens, so the wording needs to be set once and shared by all front ends.

Right now CLoaderDialog::AskToStop takes a printf-style format. Its two callers, MayClose and OnCloseButton, each pass a full question with a %s in it. AskToStop fills that with "firmware" or "screens" by running snprintf into a 200-byte buffer, choosing the word from m_engine.Mode(). OnPortLost builds its own third sentence inline from m_runningMode. So this one file holds two wordings of the same fact. The bench window, the bench slot and the keypad session each hold more, which is why the phrasing has drifted.

The session layer already owns KeypadCommand and KeypadCommandWord, and every front end depends on it. That makes it the right home for two shared sentences. One states the fact after the cut-off: "The keypad holds no valid firmware and stays in its update mode: run the update again." The other warns of it before stopping: "The keypad will have no valid screens until it is updated again." The second takes an option to speak of every keypad being updated, which the bench's stop-all and close questions need. I could instead keep the format-string approach and share only the word. But the bench would still build its own sentences around that word, and that is exactly how they drifted.

In the dialog, AskToStop becomes a function that takes a std::string question prefix, "An update is running. Stop it and close? " or "Stop the update? ", and appends the shared warning. The trailing space on each prefix matters, because the two strings are joined directly. This drops the buffer, the snprintf call and the cstdio include. The dialog thinks in engine modes, not commands, so I need a small helper that maps MODE_SCREENS to KEYPAD_SCREENS and everything else to KEYPAD_FIRMWARE. The fallback to firmware never matters in practice. AskToStop returns STOP_NOT_ASKED before building any text unless the mode is MODE_FIRMWARE or MODE_SCREENS, and OnPortLost only takes that branch under the same condition. The lost-port box becomes the "was lost during the update. " prefix followed by the shared sentence, which should come out the same as the text it builds today.

The shared declarations go in the session header that declares KeypadCommand, so the dialog needs that include, probably session/session_request.h. While editing the includes, app_icon.h and percent_progress_ctrl.h now live under desktop/ and have to be referenced by that path. The other users of those headers, in the bench code and in the tests, need the same path update.

Elsewhere, the bench window's StopSlot, StopAll and closeEvent, CBenchSlot::FailureText and CKeypadSession::ReportEnd switch to the shared sentences. The bench close question then names firmware or screens from m_profile.command instead of saying "contents". The slot's failure texts change shape a little: they become "the update failed (reason). " or "stopped. " followed by the shared sentence. Any tests that match the old strings exactly need checking, since the slot wording in particular changes.

Tests should pin down the full text of the loader's lost-port warning for both firmware and screens, and the stop question as it appears from Close and from the window close. They should also check the plural form in the bench's stop-all and close questions, and that a test run still stops without being asked. A direct test of the two shared sentences for each update command would catch any future drift at its source.